On Windows the service runs as the system account and reads its common preference files, settings.ini and config.ini, from the common application-data folder (or wherever the product key's "AppDataPath" value points). Any user may create folders and files there, and the store reads them without asking who could have written them. Settings such as where the service writes should come only from files an administrator controls. The store should skip common files that non-administrators could have written, log why, and create the common folders so users can read but not change them.

Today PreferenceLoadLayer builds the path from the directory and file name, creates a dictionary and hands the file to Dictionary_Load whenever the directory exists. It takes no account of whether the file is common or per-user, or of who may write it. PreferenceCommonDirectory walks the vendor folder "Quillon" and then the product folder under it, creating each missing level with File_MakeDir. On Windows that creation probably gives each folder whatever access list it inherits from ProgramData, which lets ordinary users add files. So a user can make the folder before the product ever does, drop in a settings.ini, and the system-account service reads it as though an administrator had written it.

Two things have to change. When loading, PreferenceLoadLayer takes a flag that says the layer is common. If the directory exists and the file exists, it asks the platform layer, through PreferencePlat_CommonFileIsTrusted, whether the file can be trusted. If not, it still sets the layer to an empty dictionary with that path, so the layer stays defined, and logs "PREF Skipping preferences file %s: %s." with the reason the platform gives. When creating, PreferenceCommonDirectory calls PreferencePlat_MakeCommonDirectory instead of File_MakeDir. On Windows that function creates the folder with a protected list that lets users read but not write and inherits nothing from its parent. I keep the decision in the platform layer rather than in the shared loader because what counts as "only administrators could have written this" is different on each system. The shared code only needs a yes or no and a reason.

I am not skipping the whole directory when it looks wrong. Checking per file keeps the reason tied to a specific path in the log, and a missing file still takes the existing "Optional preferences file not found" path. The untrusted branch runs only when the file exists, so an absent file never produces a skip line. Per-user layers are unaffected because they pass false.

The tests need care. PreferenceWin32's SetUp should call ProductState_SetName with a test product name, so the product key the tests write is never the installed product's. The existing AppDataPath test plants settings.ini as the test user and then reads "moved". Once the check exists, that file would be skipped. So the test now creates only the folder the value points to. It then checks that Preference_Init made the product folder underneath, and that the log has the not-found line for that settings.ini. That shows the value moved the common directory without depending on a planted file.

A new test plants settings.ini, with a tmpDirectory value, and config.ini in a folder this process made. It expects Preference_GetString for tmpDirectory to return nothing and "planted" to read false. It also expects the skip line for settings.ini and two skip lines for config.ini, probably because config.ini is loaded for two layers; I should confirm that against Preference_Init. Like the existing test, it skips when the product key cannot be changed.

Another test calls PreferencePlat_MakeCommonDirectory directly and reads the folder's list with GetNamedSecurityInfoW. It expects SE_DACL_PROTECTED and exactly three entries. It skips under Wine, which does not apply the list a directory is created with. It also skips on a file system that keeps no lists, which shows up as unprotected with no entries. This test needs aclapi.h and the platform support header.